Stopping a mounted filesystem with Ctrl-C, SIGTERM or SIGHUP makes the program exit with the failure status even though the archive is finished and saved normally. A signal should count as an ordinary unmount, and only real loop or setup errors should report failure.

In main, result starts at 1 and is probably set from the FUSE session loop once signal handlers, mount and daemonize all succeed. Anything non-zero then returns status_failed. The session loop probably returns 0 on a clean unmount, a negative errno on its own error, and the signal number when a signal ends it. So an interrupt is counted as a failure even though archive.finish() still runs and may have saved everything.

I will treat only a negative result as failure. Then a signal falls through to the all_saved check and exits with status_ok or status_unsaved. Checking for specific signal numbers would be narrower and more fragile. Because positive values now mean success, the initial value has to become -1. Otherwise a failure in fuse_set_signal_handlers, fuse_session_mount or fuse_daemonize would leave 1 and wrongly count as success. A comment explains the sign rule. Tests should check three things: SIGTERM or SIGINT to a mounted instance yields status_ok (or status_unsaved if saving fails), a mount that fails still yields status_failed, and a normal unmount is unchanged.